Damaged encapsulated pixel data still reach the toolkit's RLE and JPEG decoders unchecked in several places. Frames are checked only where a medium's image is decoded (preview, disclaimer burn-in, conversion), and only at the top level of the dataset. An icon or any other nested item with a bad frame can hang a transfer for ever, for example on a JPEG stream with a TEM marker ahead of the frame header. A frame whose size differs from what the image declares goes out sheared or part black and is counted as sent. Every RLE and JPEG decode, at any depth, should refuse such frames with a reason. Each damaged image should fail alone, and the good ones beside it should still be sent.

Today the header offers only CheckEncapsulatedFrames, which takes a dataset and a FrameScope and looks at that dataset's own pixel data, reading just the first 64 bytes of each fragment. It guards against an RLE segment offset that runs past its fragment and against frames missing or decoded above 4 GB. It knows nothing of the JPEG TEM-marker loop. It cannot compare the stream's size with Rows, Columns, Samples per Pixel and Bits Allocated. It never sees nested items such as icons, and it only runs where a caller remembers to ask.

Sprinkling more calls at the callers would not close this. A conversion of a whole dataset decodes icons through the codec list, not through our code. I would rather wrap the toolkit's RLE and JPEG decoders themselves and register them in place of DcmRLEDecoderRegistration and DJDecoderRegistration in RegisterCodecs and CleanupCodecs. Then every decode is checked, including ones added later. Those wrappers need a check that takes exactly what a codec receives: the item, the DcmPixelSequence and the transfer syntax. So I am adding CheckFragments with a FrameRequest describing either all frames, or one frame read from a given start fragment, where 0 means the fragment the toolkit's frame decoder would pick. The header now needs dctypes.h and dcxfer.h for Uint32 and E_TransferSyntax. CheckEncapsulatedFrames stays, reduced to a wrapper for the top-level pixel data, so callers can still log the reason beside the file.

The size check has to mirror what the toolkit's PackBits decoder actually produces. A header byte of 0x80 repeats the next byte 129 times, and a run cut at the end of the bytes fed continues with the next bytes. Counting runs without writing output keeps this affordable, even though the check now reads whole fragments rather than 64 bytes. I still need to decide how JPEG frame headers are scanned for dimensions and for a TEM marker before SOF.

Tests should cover real pydicom files resized so their frames disagree with Rows and Columns, and an icon carrying a TEM-marker JPEG. Each should fail alone on both roads with its reason, the good CT image should still be sent, and the transfer counters should match.